Reading a bundle whose blob is made of zstd frames that do not declare their decompressed size has no test. The decoder must grow its output as those frames decode, and we need confidence that multi-megabyte content still comes back whole and correctly sized.

The read tests cover a blob that inflates far beyond its entries and frames with lying sizes. No test covers frames that simply omit the content size. In that case the reader cannot size its buffer up front, so the kept bytes have to grow while the frames decode. That path is the likeliest place for an off-by-one, a lost chunk at a frame boundary, or a growth step that overwrites earlier output. Since the benchmark checks peak memory against bundle plus 1.1 times the decompressed size, growth matters for memory too. This test only checks correctness.

I will add a test that crafts a blob of two RLE frames with no declared size. Each is built with rle_frame('z', 20, 128 * 1024, std::nullopt), which together probably give 5 MiB. The entries are "big", covering all of it, and a two-byte "tail" placed over its last two bytes. The test should pin down three things: read_bundle succeeds, decompressed_size() equals the content length, and the first entry's text matches byte for byte. The output is large enough to force several growth steps.